Writing a path list for a large result set allocates fresh strings for every row, even though the caller reuses one row and one line buffer across the loop. Each row should reuse that memory, with fields still read and reported exactly as before.

In TText::GetRecordFields, the first step is `out = RecordFields{}`. That assignment discards the Folder and Name strings the caller already holds. CopyRecordFields then builds new ones from `rec.Folder.str()` and `rec.Name.str()`. WritePathList keeps one `row` across the whole list, so its buffers are thrown away on every record. I plan to clear `out` only on the failure path, when ReadText fails or the kind is not rkFile, rkTextLine, rkDeleted or rkZipMember. On success, `out` stays as it is, and CopyRecordFields assigns the strings in place. TFunc::GetRecordFields gets the same treatment with its own set of kinds.

Because `out` is no longer reset first, stale data becomes a risk. CopyRecordFields used to set ZipEntry only when InZip was true. It now has to clear ZipEntry otherwise, or a zip row's entry would leak into the next plain row. If RecordFields has fields that CopyRecordFields does not write, that still needs a look. A test should reuse a single RecordFields for a zip-member row, then a plain file row, then an index of a kind that is not accepted. It should check that ZipEntry is empty after the plain row, that the failed call returns false with all fields cleared, and that the output path list is unchanged.